The FTP client only ever works in active mode: it announces a port and waits for the server to connect back. Behind NAT or a firewall that connection never arrives, so listings and transfers fail. I want a passive mode where the client opens the data connection itself. It should prefer EPSV and fall back to PASV when the server refuses EPSV. It should report a clear error when the server's passive reply has no usable port. Active mode should announce an IPv6 address in a form an IPv6 server accepts.

Right now `PortAsync` opens a listening data socket and sends whatever `FormatPortCommand` builds from the control connection's local and peer addresses. The transfer comment states the assumption plainly: the server always opens the data connection towards us. Nothing asks the server for a passive port, and nothing parses the 227 or 229 replies. A client that cannot accept inbound connections has no way to transfer anything.

I want one function, `DataConnectionCommand`, that takes the mode, whether EPSV was already refused, the two addresses and the listen port. It returns the command to send. In active mode that is PORT for IPv4 and EPRT for IPv6. In passive mode it is EPSV, or PASV once EPSV has been refused. For an IPv6 peer it returns an empty string, because PASV cannot carry an IPv6 address. I prefer this to growing `FormatPortCommand` or branching inside `PortAsync` and a new `PassiveAsync`. The fallback check in the reply handler needs the same rule, and it can ask whether a PASV command exists instead of repeating the address-family test. A `ParsePassiveReply` returns a port and, for PASV, the address. A port of 0 means the reply was unreadable. The handler turns that into a `FtpCode::Unreadable` error. If the PASV address differs from the server's, it warns and still connects to the control peer's address.

The parser's edge cases are where bugs hide. For EPSV, the delimiter is whatever character follows the opening parenthesis, so "(!!!65535!)" must work. It needs three delimiters before the number and a closing one after. Ports 0, 65536, a leading '+' and an absurdly long digit run that would overflow must all yield 0. For PASV, it needs exactly six comma-separated numbers with no spaces. Each must be at most 255, and the resulting port must not be 0. A missing last number, a trailing comma, no numbers at all, or an empty line all fail. The "=" form without parentheses must still parse.

The tests should pin down every one of these cases in a table, with the expected port and address. They should also cover the command choice for each mode and family, including the empty result for PASV over IPv6. Beyond this file, the scripted test server needs EPSV and PASV answers that open a real loopback listener and fill in the port. It also needs per-turn answers so a test can refuse EPSV once, and it must close the passive listener between sessions. The transfer setup has to record when a transfer is passive.